The command-line export writes the survey formats from the file's raw rows, in file order, with a fixed probe name and the time taken as this computer's local time. The window and the command line should write the same bytes for the same file: the merged, smoothed and thinned profile that the chart shows. The survey formats should include Sonardyne, QPS, ELAC and GIS CSV. The cast time should be converted to UTC using the probe clock's zone. That zone comes from `--utc-offset`, from the settings, or from this computer. One run should also be able to export many files into a folder.

Today `ExportSurveyFormats` reads the raw rows with `readProfileRows` and feeds them straight to `exportSurveyFormat`. It covers only caris, asvp and vel3, with `header.date = kDate`. The library side keeps every finite row in file order, and for a raw cast that means depths that go down and come back up. It hard-codes the probe name "VX4400" and converts the first row's time with `toUTC()`. That time belongs to the probe's clock, not necessarily to this computer's zone. The result is a file that a survey package may reject and that does not match what the user saw on the chart.

I want the command line and the window to share one path: load the file into a `ProfileDocument`, plan the export with `planSurveyExport`, then write `plan->profile.points`. The test helper `expectedSurvey` does exactly this, so the CLI is checked against the library and not against a reimplementation in the test. The alternative of reproducing the merge in the CLI would let the two outputs drift, and the window test already expects the "合并、平滑" wording. The CLI prints a matching " points (merged and smoothed from a raw cast;" line, so I check that too.

The header gains fields. `utcOffset` is in minutes, so 480 stands for "+8". `deviceNumber` is read from `[SN] SN=` in the ini. `description` comes from the document. The time zone resolves in a fixed order: `--utc-offset` first, then `[Probe Clock] UTC Offset`, then this computer's zone through `castTimeUtc(date, nullopt)`. The asvp cases pin the exact arithmetic. The cast is at 14:05 on the probe's clock, so +8 gives 0605 and -5 gives 1905. The fractional offsets also need checking: +5:45 gives 0820, and a settings value of +05:30 gives 0835. An explicit 0 must override the settings. The help text should name `--utc-offset` and show the current local offset.

Edge cases go into `BadInputExitsTwoAndWritesNothing`. Asvp without a position is now refused, since the format table marks it as needing one. An offset of 15 and the text "eight" are both refused. `--max-points 1` is refused. A `--utc-offset` on csv is refused, because the client's own layouts carry no time. A three-row cast that cannot be merged is refused with the chart's message "数据量不够，不能绘制声速曲线！". The averaged file is refused for sva too, though the exact reason still needs a look at the planner.

Batch export takes several inputs and an `-o` folder. Each output is named after its input's base name plus the format's extension. A bad input is reported on its own stderr line and skipped while the others are still written, and the run exits 2. Two inputs with the same base name would overwrite each other, so the second one is refused. The csv and vel layouts should work in batch as well.

Beyond exact bytes, the test should also check the shape of the output. The caris body after the three header lines must have strictly increasing depths. It must have at least 2 points and fewer than the raw cast's 39 rows, which proves the merging and thinning happened. The benchmark and the window test move to the same document-based path, so all three exercise one pipeline.